When several threads log at once, the launcher's log ring and the "game-log" events sent to the page can disagree on line order. A line can enter the ring before another yet reach the page after it. The page should receive lines in exactly the ring's order, and the many-threads test should check this, not just the counts.

Today append_lines adds the sanitized lines to the ring under the ring's mutex. Then, with that lock released, it sends the payloads under a separate HandleSlot lock. Two appenders can enter the ring in one order and reach the emit in the other, so the page's sequence drifts from the ring's. Holding the ring lock during emit_event would fix the order, but it would call into the shell under our lock. Instead I plan to queue each line for the page inside the ring's critical section, so the queue follows the ring order. One thread at a time drains that queue with the lock released, using a sending flag and queued/sent counters. Other appenders wait on a condition variable until their own lines are sent, so an append still returns only once the page has its lines. The app pointer moves into Ring, and changing the slot has to wait for an idle sender. Clearing it must drop pending lines without leaving waiters stuck, so they still count as sent.

The existing test only checks that the ring is full and that 8×600 events arrived. I'll rename it and compare the last log_ring_capacity events with the snapshot's lines, index by index, through to_json.